The run dialogs pass their answers around as bare integers from 0 to 4 and describe the action with a struct of three booleans, so callers re-check ranges and can build impossible combinations. The questions should return a typed answer and take a single kind of action. Nothing the user sees should change.

Today QtRunDialogs::AskDialog takes nameSrc, nameDest and a RunFlags, hands them to Dialog::Ask, repaints the owner and returns an int. AskDialog2 does the same for Dialog2. Callers compare that int against kAnswerYes through kAnswerCancel, and a wrapper like NoOverwriteDialogs has to range-check it by hand. RunFlags can hold several actions at once, yet only one is ever meant. I am replacing the int with an Answer enum, and the flags with a RunKind, across the interface, the terminal dialogs and the undo code. The "closed without a button counts as cancel" rule moves into ClosedAsCancel so it is written once. I am also renaming the parameters to source and target.

In this file the Qt wrapper only changes its types and parameter names. It still repaints after each question. Dialog::Ask and Dialog2::Ask probably also need to switch to returning Answer and taking RunKind, and I still need to check them. A test should pin down that a closed dialog maps to kCancel, and that ActionWord picks the right word for each RunKind.